When the program cannot open or lock its lock file for some reason other than another copy already running, the user gets no clear message. The user should see which file is at fault and the system's reason, translated, plus an instruction to have the administrator remove it and restart.

The startup helpers here compute things from the program's inputs alone: drive_argument reads the drive letter from the command line, and splash_picture scales the picture to window_size_for the screen. The lock-file failure text is another input-only piece, a path plus the system's error text. So I put it beside those helpers as lock_file_message. It can then be tested without starting the GUI, and main probably only has to call it where opening or locking fails. That call site still needs a look. The other-copy-running case keeps its own message.

The path comes as a char pointer, so I convert it with QString::fromLocal8Bit so non-ASCII paths show correctly. Both values go in a single arg call. That way a % in the path cannot be taken as a placeholder. I translate in the "main" context so any existing translation there still applies. A test should check that the path and reason appear in the text, including a path containing "%2".